The preset browser scans the user folder for presets and follows folder links as it goes. When links fan out, with several links in one folder all pointing to the next folder down, the scan walks every path. Fourteen levels with four links each would list the last folder 4^13 times and lock up the editor. A scan should cost what is actually on disk, and deep or very large folders should not stall it. Separately, "Open preset directory" should hand the folder path to the desktop's opener exactly as it is, even when the path contains shell characters.

Today the browser tells folders apart with resolvedPath, which runs realpath on the folder so that a folder reached twice can be recognised. From the fan-out case I can tell that this check only guards against a path looping back on itself. It does not stop a sibling path from entering a folder that another path has already listed, so four links per level multiply at every level. Nothing caps how deep the recursion goes or how many entries one scan reads. "Open preset directory" calls juce::File::revealToUser, and I don't control how that builds the command it runs.

My plan is to keep a set of folders already listed, reset at the start of each refreshMenu. It is seeded with the user and factory folders so that they appear only in their own places. Any folder already in the set is still shown as a submenu but is left empty. Identity comes from stat's device and inode rather than realpath. That is cheaper, it needs no buffer to free, and it names the folder itself, not one spelling of its path. Where stat is unavailable or fails, I fall back to the path. On top of this I want two hard limits: a maximum folder depth, and a per-scan entry budget that counts down as entries are read. The user folder is scanned before the factory folder, so an exhausted budget leaves factory presets out. The test should pin down that ordering and not treat it as an accident.

The tests need to pin down the exact menu shape for the fan. The first path, through "a", reaches every level down to end. The b, c and d links at each level show as empty submenus, and so do L1 to L13 when they are met directly under Fan. A link to the factory folder placed inside the user folder must show as "Factory[]", because the factory keeps its own place. The flat preset list must still come out in the existing order, with "end" first. Setting up fourteen levels of links also affects teardown: clearing the data folder recursively would follow the links down every path. The test therefore deletes the Fan tree first, with a ScopeGuard.

For the bounds, I build a chain of nested "d" folders with one file per level. The file at maxFolderDepth must be listed and the one at maxFolderDepth + 1 must not, while the fixture's f1 is still found. Then I fill a "Many" folder with maxScanEntries files. The listed count must come out below that budget, because the budget also counts the folders walked on the way, and f1 must be gone.

For the opener, I route the call through a small desktop opener instead of revealToUser. The test builds a processor whose data home contains "$(touch x)". It checks that the opener stub receives exactly one argument, the preset folder path unchanged, and that the path really does contain those characters.

The same opener will probably also serve the navbar's user guide and web site items. The guide must be passed as a path to open, never run as a program, and the editor must not wait on the opener or leave a child process behind. Those items need their own tests. Saving over a folder named like the preset needs its own test as well.